The teacher edit window, open in the mode for changing a teacher's details, does not notice when the stored teachers change elsewhere. Another window may add, rename, retire, transfer or delete a teacher while this one is open, and the name list and the boxes then go stale. The window should follow those changes the way the child edit window already does. The teacher shown should stay, along with anything the user has typed. If that teacher has gone, the user should be told once where the teacher went. No typed work should be lost silently.

At present LoadTeacherEditRecord writes every box straight from the loaded record. It then sets m_loadedNumber and the baseline, and builds the heading from the list item's text. The window has no idea that something else might change the teacher tables. Every box is overwritten on each load, so a refresh would also wipe what the user typed and move the caret. The child edit window has just had the same problem solved. It subscribes through RefreshOnChange, binds to the record by number, table and name, and merges using the baseline's KeepTyped and Follow. It also uses a whereabouts tracker that remembers the message already given. I mirror that here and do not invent a separate scheme, so the two windows behave alike.

I split the loading into parts. ShowRecord sets only the boxes whose value differs, including the date boxes through storedText. TakeUpTeacher binds the window and fills every box. MergeFoundTeacher keeps the typed text and lets unchanged boxes take the new stored values. ShowBoundHeading builds the heading from the bound name, not from the list item. I also add ShownValues, HasTypedChanges, and members for the bound table, name and whereabouts. I use std::optional for the table because a deleted teacher has none. The subscription is made in OnTeacherEditCreated for the modify mode, with DataKind::Teachers. A failed load should select m_loadedNumber again so the list matches the boxes. A user-chosen load should call Forget on the whereabouts.

There are edge cases to check. A teacher who retired, was transferred or was deleted while text is typed should stay shown, with a single notice. With nothing typed, the first teacher in the list is shown. A rename should update the heading. Tests should pin down that a typed box survives a refresh while untouched boxes update. They should also show that the notice comes only once, and that the caret does not move when the values are unchanged.